The camera commands print yes/no fields such as "identified", "accepted", "voiceHidden" and the "password is set" marker as 0 or 1 numbers, not real JSON booleans, so scripts have to know which numbers are really flags. Also, `camera identify` on a folder where no camera can be recognised still exits with status 0, so callers cannot tell a failure from a success. These flags should print as true/false, and an unidentified card should exit with a failure and a clear message.

Today CameraIdentify builds its output with `identity ? 1 : 0`. CameraGet prints "accepted" as 0 or 1, and prints voiceHidden through a `? 1 : 0` conversion. SectionJson writes the password-set member as `field.empty() ? 0 : 1` when a protected password is hidden. All of these are flags, and the JSON library takes a bool directly. So the fix is to pass the condition itself: `identity.has_value()`, `!field.empty()`, the descriptor's bool, and literal true/false for "accepted". I leave "version" as an integer because it really is a number. This changes the output format, so any consumer comparing against 1/0 needs a look, the tests included.

For identify, I still print the JSON with empty strings, so the output keeps its shape. When `identity` is empty I then return Failure with a message that starts with the root path and says no camera was identified, and that the version file is missing, unreadable or names no model. Printing first and failing afterwards means scripts that read stdout still get the record. The same pattern already exists for CameraGet's "accepted": 0. The tests should pin down the exact true/false text for both commands. For an empty folder they should expect exit code 1 and an error containing "<path>: no camera identified". The nonexistent-folder case keeps failing through the IsDirectory check.